Whether an upstream answer is an HLS playlist, judged by its address or its Content-Type, is decided inside the relay worker, where no test can reach it. I want that decision among the tested relay rules and pinned down by tests.

Today the worker keeps a private namesPlaylist that takes a QByteArray. It checks whether the URL path ends in ".m3u8" or ".m3u", or whether the lowercased content type contains "mpegurl". forward uses it to choose between playlist mode and stream mode. The rules already unit-tested in RelayRules, such as isPlaylist and rewritePlaylist, are pure functions, and this check is one too. So I move it into the relay namespace with a QByteArrayView parameter, declare it in the rules header, and have forward call relay::namesPlaylist. The worker no longer needs its QElapsedTimer include, so I drop it. I also make a neighbour that does not answer be polled every ten seconds instead of more often.

The tests should cover the cases the check exists for. One is an address with no playlist extension and a query string, such as "/live?id=1". It has to be recognised by a mixed-case content type that carries parameters, like "Application/X-MPEGURL; charset=utf-8", which tests both the lowercasing and the substring match. The other is a ".ts" segment served as "video/mp2t", which must stay a stream.